The C++ sources are formatted inconsistently. Some binary operators (`||`) start the continuation line and others end the line above. Some short one-line function bodies are spread over four lines, and several `case` labels share a single line. Lines also run to different widths. I'd like every file to follow one consistent formatting style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this model file, `isNumber` and `setHeaderData` break their long boolean conditions before `||`, so the continuation line begins with the operator. The `rowCount` and `columnCount` bodies each take a full brace block for a single ternary return. Other files have similar drift: several `case QMetaType::...` labels packed onto one line, an empty `while` body split across two lines, and calls that run past what seems to be the intended width. It looks like the code was typed by hand rather than run through one formatter. I'll apply a single style across the project: break after binary operators, allow short functions on one line, one case label per line, and wrap long argument lists and string calls so they fit.

This is purely textual. No condition, comparison or return value changes. For example, `section < 0 || section >= m_titles.size()` keeps the same operands and order. The risk is a reflow that silently changes meaning, such as a misplaced parenthesis in the header condition, so I want the build to succeed and the existing tests to pass unchanged. No new test is needed. The most useful check is that running the formatter a second time produces no further edits, and that the formatter configuration is committed so future code follows it.